Every decoded sound clip is currently held in memory as mono 32-bit float samples. With 99 clips loaded at once, this costs far more memory than the audio needs, because the source material carries no more precision than 16-bit. I'd like clips kept in a more compact form that uses roughly half the memory. Playback must sound the same. Mixing into the output buffer should work as it does today, and a missing or damaged file should still play as silence.

Right now DecodeClip asks SDL_BuildAudioCVT to convert every WAV to AUDIO_F32SYS, mono, at kRate. It sizes the work buffer from length times len_mult, runs SDL_ConvertAudio, and copies len_cvt bytes into a std::vector<float>. The voice-mixing code then adds those floats straight into the float output buffer. Each sample takes four bytes. For 16-bit source data at kRate, two bytes per sample holds the same information, so the float representation doubles the resident clip memory for no audible gain.

My plan is to change the conversion target to AUDIO_S16SYS and store the clip as std::vector<std::int16_t>. SDL already handles format, channel and rate conversion, so only the target format changes. The byte-to-element arithmetic, both the resize and the memcpy, switches from sizeof(float) to sizeof(std::int16_t). The mixer keeps mixing in float and converts each sample at the point of use by multiplying by 1/32768, which maps the int16 range onto [-1, 1). That matches how SDL itself scales S16 to F32, so levels stay the same as before. I could instead convert to float lazily or keep a float cache, but that would bring back the memory cost. Converting per sample in the inner loop is a single multiply and is cheap.

The edge cases stay as they are. An empty clip still mixes nothing. The end-of-clip check still clears voice.clip. The vector is aligned for int16 and len_cvt should be even for S16 mono, so the division is exact. Any other code that reads Clip::samples as floats still needs a look. A useful test would decode a known WAV and check its sample count and a few scaled values. It should also confirm that a missing file still yields an empty clip.